Two failure cases in the file streams have no tests. First, when a flush of the file buffer fails, for example because the process file-size limit is hit, a later close() should still report that failure with errno EFBIG rather than returning success. Second, if an input file shrinks between being opened and measured and being copied, the block copy should stop the program with exit status 255 and the message "Unexpected end of file." instead of copying silently or looping. Both cases need a test so that errors are never dropped.

The death test for the file-size limit covers only the stream path. writePastTheLimit ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, writes 5000 bytes through a KervOutputStream, and exits 3 when the stream fails with EFBIG. Nothing checks the FileBuffer sequence where pubsync() fails first and close() comes afterwards. If the buffer forgets the failed write once it has given up on the flush, close() returns true and the caller believes the file was written. The second death case should create a FileBuffer with createNew, require sputn to accept all 5000 bytes, require pubsync() to return nonzero, and then require that close() returns false with errno still EFBIG. I chain these conditions so that any unmet precondition exits 4 rather than passing by accident.

Both death cases need the signal and rlimit setup, so I move it into a small helper, limitFileSizeTo1000, that both call. I do not copy the setup into the new case. Each case runs in its own forked child through EXPECT_EXIT, so the limit never reaches the parent test process. Each case also uses its own scratch file name ("f" and "g").

For the shrinking file, I write 300000 bytes to "data" and open a KervInputStream on it, which probably records the size at that point. I then truncate the file to 1000 bytes and call copyTo with getRemaining(). The reader now sees end of file long before the count it was promised. Without a check it could write a short copy or spin on zero-byte reads. The test expects exit code 255 and stderr exactly "Unexpected end of file.\n", anchored at both ends. If truncate itself fails, the child exits 9, so a setup failure is never mistaken for the expected error.

I put this test in the parameterised BlockCopyTest so it runs for both values of the bool parameter. Those probably select two different copy paths, and both must detect the short read. The library code still needs a look: FileBuffer should probably keep a sticky write error that close() reports, and copyTo should treat a read that returns nothing before the count is reached as this fatal error.